In the chart window, the 特殊星(解説) header looks like a button, but clicking it does nothing. Users can see which special stars a chart has, but not what those stars mean or which pillar and rule produced each one.

Clicking the header should open one "特殊星解説" window. It should explain what special stars are and, pillar by pillar, say where each star came from and what it stands for. The window should update when the chart changes, and a second click should bring the same window to the front.

Separately, the note strip opens the other chart when clicked, but nothing shows this. When there is another chart, the strip should look clickable. When there is none, it should look plain.

Right now the 特殊星(解説) header, Label48, is one of the controls in clicksThatDoNothing. Its label is probably already a ClickableLabel like the other controls, but nothing is connected to its clicked signal. The note strip does react to a click: connectEvents passes kOtherChartHeading, a line break and the other chart's text to boxes_.notify under kChartTitle. But render only refits the strip, so it looks the same whether or not there is another chart.

For the header, I considered reusing boxes_.notify, the same message box the note strip uses. It is not a good fit. The text is long and grouped by pillar, and a modal box cannot follow the chart as it changes. So I will build a separate window that is loaded on first use. It has an introduction heading and text, a reading heading, and a read-only text box. showSpecialStarNotes fills it from the sheet and shows it. If it is already visible, it raises it, and either way it activates it, so repeated clicks never create a second window and never show a message box. render refills the window whenever a cell with a special-star heading changes, but only if the window already exists. That keeps the cost at zero until someone asks for the notes. The header gets a pointing-hand cursor and the tooltip "この命式の特殊星の解説を表示" in the constructor.

The note text has edge cases. A star can come from more than one source, for example 天徳合 from both the month stem and the month hidden stem. Each source gets its own line before the star's note. When the hour pillar is hidden, there should be no 時柱 section. Each pillar's block ends with a blank line. Every name in kSpecialStarNames needs its own distinct note. A non-star name such as 比肩 should return an empty view instead of some fallback text.

For the note strip, markNoteClickable runs when Notes or OtherChart renders. It keys off whether the OtherChart text is non-empty. When it is, the strip gets underline, a raised panel frame, a pointing hand and the "もう一方の命式を表示" tip. When it is not, the strip goes back to a plain box frame, the cursor is unset and the tip is empty. I change only the underline on a copy of the label's current font, and I call setFont only when the font actually differs. That keeps the strip in IPAPGothic, avoids extra relayouts, and should not push ink outside the strip that fitNoteStrip sized.

In the test file, the Label48 row has to leave clicksThatDoNothing. The file also needs includes for the notes window, the star filler, the star list and QPlainTextEdit. The window needs an accessor for specialStarNotes so tests can reach it.

The tests should pin down several things. For the strip: the tooltip, underline, cursor and frame shadow both before and after OtherChart is set and cleared, that the font family is unchanged, and that InkBeyondTheBox is zero. For the header: its tooltip and cursor. For a fixed chart with no hour pillar (戊子 己未 乙卯): that clicking opens a visible window named SpecialStarNotes, titled 特殊星解説, with no message box, and that the reading text matches exactly and is read-only. After changing the year branch to 寅 and refilling, the text should drop 大極貴神 and mention 年支 寅. A second click should return the same window. A separate test should check that every star has a non-empty, unique note.